The in-memory API has gaps to close before the 1.0 interface is frozen. The encoder only accepts an unsigned height, so a top-down image (negative height) cannot be written from memory. daz_encode has no size query with a null out buffer. daz_decoded_size ignores the caller's limits, so it can report sizes the limits would reject. Decoding requires a daz_info even when the caller does not want it. The undefined-pixel colour is hard-coded magic numbers. Callers need one consistent contract: every size can be asked for first, limits apply to it, and orientation is preserved.

Today the encoder side takes a uint32_t height and checks it against DAZ_MAX_HEIGHT. It always writes bottom-up: source row y goes to stored row height - 1 - y. A caller holding a top-down image cannot ask for a negative height, so a round trip loses the orientation. daz_encode also rejects a null out, so the only way to size the output is daz_encoded_size with the same arguments repeated. On the decode side, daz_decoded_size multiplies width by rows and checks only the architecture limit. It never looks at daz_limits, so a tiny file can claim a huge image and the size query will answer with it.

For orientation I'm changing height to int32_t in both daz_encoded_size and daz_encode, matching the signed height the format itself carries. The header-building step (prepareEncode, producing `checked`) probably already validates the signed height, including its magnitude against DAZ_MAX_ROWS. That would make the old DAZ_MAX_HEIGHT tests redundant, but I still need to confirm it rejects zero and out-of-range values. I only take the magnitude after that check passes, through a small heightRows helper that negates in 64 bits so no int32_t height can overflow. The loop keeps reading source rows top first for prefetch. Only the stored index flips: stored = y when topDown, otherwise rows - 1 - y. rowPhase keeps taking the stored index, so the keystream stays tied to file position.

For the size query, daz_encode with out == NULL writes the total to *written and returns DAZ_OK before touching any buffer. That means indices may be null in that case, so the argument check becomes "indices null while out is not". I'm also adding a check that the last row's end, stride × (rows - 1) + width, fits between indices and the top of the address space (capped at PTRDIFF_MAX). A bad stride then yields DAZ_ERR_ARGUMENT rather than wrapping pointer arithmetic. One edge needs care: the division by stride assumes stride is nonzero. stride < width already fails, so stride is zero only when width is zero, which the header check probably refuses; I'll confirm that.

In daz_decoded_size I'm adding a limits parameter. It charges 4 × pixels when rgba_size is requested and pixels otherwise, then calls checkLimits before reporting any size, so a query never answers more than the limits allow. daz_decode and daz_decode_rgba now accept a null info and fill it only when given. The palette copy therefore can't go through info. It comes from image.palette for image.paletteBytes bytes, after the whole DAZ_PALETTE_BYTES is zeroed so the tail is defined. parseDazImage appears to return API codes directly now, so the apiErrorFromParse wrapping goes away; I should check the parser's return type. The magenta literals become DAZ_UNDEFINED_RED/GREEN/BLUE/ALPHA from the header.

Other things move with this. Every caller of daz_decoded_size gets the new argument, including the fuzz harness and tests. Encode call sites drop the uint32_t cast on height. The stream encoder test needs another look, and the header's version and contract text should describe the size-query and limits rules.

Tests should pin several behaviours:
- A negative height encodes and decodes back to identical indices, with info.height negative.
- daz_encode with a null out reports the same size as daz_encoded_size and writes nothing.
- daz_decoded_size returns a limits error when width × rows, or four times it for RGBA, exceeds max_bytes.
- A null info is accepted by both decoders.
- Palette bytes past the file's entries come back zero.
- A stride whose last row would pass the end of the address space is rejected.